When the gdb server is started on its default loopback address, "target remote :1234" from gdb often fails to connect. gdb resolves "localhost" and may try the IPv6 loopback first, where nothing is listening, so the user has to type the IPv4 address explicitly. I want the server to accept gdb connections on both the IPv4 and IPv6 loopback when it is bound to 127.0.0.1, using the same port on each, and to keep working unchanged on machines that have no IPv6 loopback. Other bind addresses should behave as they do today.

Right now the Server constructor resolves the host with getaddrinfo and walks the results until one socket binds and listens. It stores that one descriptor in listener_, makes it nonblocking, and reads the bound port back with getsockname into port_. watch() polls that single listener, accept_clients() loops accept4 on it until it returns an error, and the destructor closes it. With host "127.0.0.1" the only listener is therefore on IPv4. A gdb that resolves "localhost" to ::1 first gets refused there, and that is the failure users hit.

I'll move the bind-and-listen logic into a helper, listen_on(host, port). It uses a local descriptor, appends it to a listeners_ vector, and returns the bound port. The constructor calls it for the requested host and stores the result in port_. Only when the host is exactly "127.0.0.1" does it call it a second time for "::1". That second call passes port_, not the original port argument. With port 0 the first bind picks a free port, and the IPv6 socket has to reuse that number so one ":N" reaches both. I considered binding a single IPv6 wildcard socket with dual-stack mapping, but that widens exposure beyond loopback and depends on IPV6_V6ONLY defaults. Two explicit loopback sockets are narrower and more predictable.

The ::1 attempt is wrapped in a try that catches std::runtime_error and ignores it. Hosts without IPv6, or where getaddrinfo or bind for ::1 fails, should keep the plain IPv4 behaviour rather than refusing to start. Binding the requested host still throws as before. An awkward case is ::1 being in use on that port by something else while 127.0.0.1 is free. We then silently serve IPv4 only, which I think is acceptable. I'm deliberately not doing this for "localhost" or other hosts: the request is specifically about the 127.0.0.1 default.

Several other places need updating. The header replaces listener_ with std::vector<int> listeners_ and declares listen_on plus an accept_clients(Board&, int) overload. watch() pushes a pollfd for each listener. The existing accept_clients(Board&) becomes a loop over listeners_ calling the per-listener version. That version keeps the current drain-until-EAGAIN loop and the existing handling when client_ is already set, so a second connection arriving on the other address family is treated exactly like a second one on the same socket. The destructor closes every listener. Any other code that referenced listener_ probably needs a look too.

A test should start the server on 127.0.0.1 with port 0 and read the reported port. It should then connect to 127.0.0.1 and, where IPv6 loopback exists, to ::1 on that same port, and confirm both are accepted and served. It should also check that a non-loopback or IPv6-only host still produces a single listener. Ideally it would also show that a failing ::1 bind does not make construction throw.